The query object still talks to the database layer through bare numeric handles and status codes. Every call has to be checked by hand, every handle closed by hand, and each error path needs its own cleanup. That cleanup is uneven: if reading column metadata or the first row fails during Open, the prepared statement is left behind.

The query should instead work with a layer boundary where failures arrive as exceptions and each open result or statement releases itself. Nothing should outlive a failed Open or any ExecSQL. Callers also need to reach a field by its position.

Today every TSQLQuery operation goes through layer(), which forwards to connection_->layer(). Each call returns a code that check() turns into an exception, and readers and commands are dbx::Handle values that closeReader, release and prepare close explicitly. They zero the member first and then close it. TField pays for this too. IsNull fetches the whole string just to learn whether it is null. AsInteger chooses between getInt64 and string parsing from info_.kind. When parsing fails it calls IsNull and AsString again, so one failure costs several round trips.

The cleanup is where this hurts. In openText, a failure in execute leads to release(). A failure while counting columns, reading metadata or fetching the first row only runs closeReader(), so the command stays prepared until something else releases it. The destructor has to swallow exceptions because closing a handle can report an error. release() must also bail out when there is no connection_, because it needs the layer to close anything.

The layer boundary now offers owned objects. A Connection prepares a Command, a Command's execute gives a Reader (or nothing), failures are TDBXError, and destruction lets go of the resource. So reader_ and command_ become unique_ptrs, closeReader and release become resets, and the connection_ guard in release and Close goes away. The header comment requires a reader to go before its command and a command before its connection. release already resets reader_ (through closeReader) before command_, which satisfies the first part. For the second, I still need to check that setSQLConnection releases before it changes connection_, since the destructor now calls it without the try/catch. prepare becomes a reset followed by connection_->link().prepare(text). I need a look at the connection class to confirm it exposes that link.

In openText, a single catch that calls release() around prepare, execute, column setup and the first fetch closes the gap: every failure now drops both reader and command. Column setup reads reader_->columns() directly. fetch sets eof_ from next() instead of checking for EndOfRows or NoData. In ExecSQL I move prepare inside the Releaser's lifetime, so the command is reset however things end. The reader from execute is reset immediately, before rowsAffected is asked, which keeps the reader-before-command order.

On the field side, IsNull becomes one value() read. AsString decodes v.text. AsInteger returns 0 for null, uses v.integer when the layer says it is a whole number, and otherwise parses the decoded text. Null has already been handled at that point, so a parse failure can throw directly with the text in the message. I also add Fields(int), which throws "Field index out of range" for a negative index or one at or past fields_.size().

Tests against the fake layer should check that the count of live objects returns to zero in several cases. These are: execute failing on Open, next failing on the first fetch, Open on a statement that returns no cursor (it must raise "Cursor not returned from Query"), and ExecSQL both on a select and on a failing prepare. Tests should also pin down that:
- ExecSQL returns the command's rowsAffected;
- IsNull, AsString and AsInteger agree on a null value;
- AsInteger on non-numeric text raises the "is not a valid integer value" error;
- Fields rejects -1 and fields_.size().